When a stored transaction's date is not a valid moment, for example a huge number or a text such as 'jutro' from an older image or another program's file, the transactions CSV export should still produce the whole file. Such a row should get an empty date cell while the other rows keep their dates. Reading the file back should then refuse only that row, not fail the export.

The export formats each transaction's stored date as a calendar day, such as 2024-01-15 for kJan15. Today it probably assumes that every stored value is a valid instant. A value like 99999999999999999, past the script's range, or a text like 'jutro' either breaks the date formatting or ends up as nonsense in the cell. That can fail the whole transactionsCsv.export. The other readers are getting the same treatment: net worth and dividends leave such rows out and list or count them. An export is different, though. Its job is to hold every row so nothing is lost, so dropping the row is the wrong answer here. I'll keep the row with all its other cells and leave the date cell empty. An empty date is already something the import refuses line by line, so reading the file back rejects only that line.

The edge cases are a number outside the valid instant range and a non-numeric text, and both must give the same empty cell. Values such as 9e300, negative out-of-range numbers and bytes probably go through the same check. For the test I'll store three BUY rows on one asset, damage two of them directly, and check three things. The good row keeps 2024-01-15. Each damaged row starts a line with an empty first cell, followed by AAA;Alfa;Akcje;KUPNO with its quantity and price, so both rows are still present.